When Kestrovia is set to start at login on Linux, it launches from an unpredictable folder. It then cannot find its engine library and sounds, which sit in the folder it was started from. An install path containing spaces also breaks the launch. Autostarted Kestrovia should behave the same as when it is started by hand.

Right now XdgAutostartService takes a single command string, the application file path, and writes it unquoted as the Exec line of the desktop entry. That causes two problems. A path containing spaces gets split into separate arguments by the session's launcher. And the entry gives no working folder, so the session picks one. Main looks up the engine library through datafolder::workingFile, probably relative to the current folder, so an autostarted copy probably misses it. The sounds too, per the header comment.

I'll pass the program and the working folder in separately. Main supplies QDir::currentPath() as the folder. The entry then gets a quoted Exec and a Path key. Inside the quotes, backslashes and double quotes need escaping. Backslashes go first, so the escapes added for quotes are not doubled. I'm not escaping Path, and a folder holding a newline would still corrupt the entry.

A test should write the entry from a program path containing spaces, a quote and a backslash. It should then check the exact Exec and Path lines. It should also check that isEnabled still recognises the file.